Converting desktop UTF-8 text into the game's one-byte Latin-1 characters is done in two places. The DOM key translator keeps its own private copy, and the SDL code keeps another. The two can drift apart. Typing from the browser and typing from the desktop should handle characters above 0xFF and malformed bytes the same way.

Today `translateKeyDown` fills `result.typed` with a local `latin1` helper in an anonymous namespace. The helper walks the key with `scene::decodeUtf8`. It emits the code point as a byte when it is at most 0xFF and emits '?' otherwise. On a decode failure it emits '?' and advances one byte. The SDL side already has an equivalent in its Latin1 header. That header sits under platform/sdl, and the DOM translator should not depend on SDL code. So the shared home is `scene/Utf8`, next to `decodeUtf8` and `appendUtf8`, and I'm moving the SDL version there as `scene::latin1FromUtf8`.

Here I delete the local helper and call the scene function. I also need to check that this file includes `scene/Utf8.h`. It probably already does, since the old helper called `decodeUtf8`. The SDL key translator, `TtfText` and the conversion test switch to the scene namespace too, and `utf8ForDrawing` moves along with it. The tests should pin down code points up to 0xFF, characters above it becoming '?', and invalid bytes each becoming one '?'.